Channel rows are represented in more than one way. The CSV import/export code has its own channel struct holding a channel number and a separate array of item values indexed with size_t casts. The editor's cut, apply and export paths then have to translate between that shape and the table. The goal is one channel type shared by the CSV exchange and the editor, addressed by item number directly, so these call sites stop carrying conversion noise.

Today the editor's ChannelEdit builds csvexchange::Channel values as a number plus an items array. It fills them from csvexchange::emptyItems() and reads or writes c.items[size_t(k)] for k from 1 up to kTableItems. cut() makes placeholder rows as Channel{ch, csvexchange::emptyItems()}. exportCsv() fills c.items[size_t(k)] from t.at(ch, k). apply() copies c.items[size_t(k)] into the table when k is within the session's itemNum(), and writes kNone otherwise. The CSV module is moving to radio::Channel, which carries its own number, indexes items with an int operator[], and offers Channel::empty(number). emptyItems() goes away, so this file has to follow. I could keep a local adapter that splits a radio::Channel back into number and items. That would preserve exactly the duplication I want gone, so I switch the using-declaration to radio::Channel and write c[k] and Channel::empty(ch) directly.

The edge case I want to keep is the itemNum() bound in apply(). Items past the session's count must still be written as the table's kNone, not whatever the channel holds. I also need radio::Channel to accept k up to kTableItems. That probably means kMaxItem is at least that, which still needs a look. A test should export a table and re-import it, checking that number and items survive unchanged. It should also check that a cut leaves rows whose items are all empty.